The convolution test checks kernels near the limit of exact single-precision sums. It does not check kernels whose worst-case sums sit just inside or just past the 16-bit signed range. Overflow at that edge would go unnoticed, so the test should cover both sides.

The MatchesTheWindowRuleForAnyKernel test runs a list of kernels through the convolution and compares each result with the plain window rule. The list already has an edge pair for single precision: 255 · 4112 < 2^20. It has nothing for a 16-bit accumulator. If the implementation, now or soon, picks a narrower integer sum when a kernel's weights allow it, a wrong bound there (say `<` where `≤` is needed, or a sum of weights instead of a sum of absolute weights) would pass every current case. That path still needs a look.

The edge is 255 · 128 = 32640 < 2^15 = 32768 ≤ 255 · 129. So I want kernels whose absolute weights total 128 and one whose total is 129. {64,…,64} reaches +32640 and just fits. {-127,…,1} reaches −32385 and checks the negative side. {64,…,1,…,64} totals 129 and can reach 32895, which must not wrap. The same comparison against the window rule pins all three down.